Reading large input files spends too much time converting numeric element values and comparing start and end tag names. Nearly all numbers in the data are short decimals, yet each one goes through the general library conversion. The conversion must become cheaper for these common values, but its results must not change at all: every string has to yield exactly the same double as the C library's strtod, including the sign of zero. The validation rules and error returns stay as they are. The tag-name comparison should also become cheaper without changing its answers.

Today `StrToDbl` makes one pass over the text only to validate it. It counts points, plus and minus signs, and rejects any other character, any sign that is not first, or too many points for the type (one for 'R', none otherwise). It then strips a leading plus and hands the rest to `std::from_chars`, falling back to `strtod` on range errors. Every value pays for a second scan plus the general decimal-to-binary algorithm, even the many short decimals that make up most of the data.

My plan is to collect the digits during the validation pass I already have. I keep an unsigned 64-bit mantissa, a count of significant digits (leading zeros do not count), and a count of digits after the point. While the number has at most 15 significant digits, the mantissa is below 2^53 and converts to a double exactly. Every power of ten up to 1e22 is also exact as a double. So for at most 15 digits and at most 22 decimals, one IEEE division of two exact doubles is correctly rounded, which is the same result strtod produces. Anything outside those limits still takes the existing `from_chars`/strtod path, so long digit runs and extreme exponents keep their exact treatment. I prefer this to writing my own general conversion, which would be far harder to keep bit-identical.

There are some edge cases. Once past 15 digits the mantissa stops growing, but the digit count still rises, so the fast path is skipped. Trailing zeros after the point still count as decimals, so "1.0000…" with many zeros falls to the slow path, which is correct, only slower. A negative zero such as "-0." must come out as -0.0, and `minus ? -v : v` gives that. The early return for strings with no digit at all ("", "-", ".") still yields +0 before the fast path is reached. Because digits now skip the rest of the loop body, the rejection condition no longer needs its own digit test. The local view named `digits` clashes with the new counter, so I rename it to `cisla`.

`prvek_zac_kon` compares the start name against the end name from its second character on. The loop returns 'N' as soon as the end name is too short, so the rule is: an empty start matches, otherwise the end must be longer than the start and its substring from position 1 must equal the start. I can write that as one length check plus a `substr` comparison, which lets the library compare in bulk. The answers are the same, including for an empty start.

The tests should compare against strtod bit for bit with memcmp, so the sign of zero is covered. They should use many random strings with an optional minus, a point anywhere, and lengths on both sides of the 15-digit limit. The existing long-run cases should keep passing, and so should the `PrvekZacKon` tests.